The inbox's copy-detection compares a stored message's values against how they read back, and that read-back rule for stripping a pair of matching quotes exists twice. If the two copies drift, messages with quoted, padded or multi-line values could count as changed and cost writes. There should be one rule.

Today Document::value strips a pair of equal surrounding quotes, single or double, from a key's value before handing it back. asReadBack in the message code repeats that exact test by hand after oneLine and trimBlanks, to predict what the inbox will return for a value. Both places carry the same inline check. If one is edited and the other is not, a stored message whose subject is "Quoted" would no longer compare equal to its read-back. It would then be counted and rewritten on every run.

I'll lift the check into a free function, unquoted, beside oneLine in the ini code. Document::value and asReadBack will both call it, so the rule lives in one place. Its behaviour has to stay exactly as it is now. A value under two characters passes through unchanged, mismatched quotes are kept, and only a front quote matching the back one is stripped. The test should feed a message whose subject is quoted and whose createdby holds an encoded line break. It parses that message once, then feeds 1200 copies, and checks that the copies pass without a write to the inbox file.